The GUI test suites pin down pixel-level layout details such as exact rectangles, sizes, font point sizes, colours, inked pixels and the icon's image sizes. These checks depend on screen and font setup and duplicate what a screenshot review covers. Trim them so the tests keep only the behaviour that matters: rounding, tab order, keys and outcomes.

In this file, `appearance` checks the window font and a table of `twipsToPixels` rows with their dpi. It also checks a twips rectangle converted to a specific QRect, a twips size against a plain QWidget giving QSize(205, 95), and that `applicationIcon()` offers a 32×32 image. The size checks go through whatever DPI the widget reports, so they test the environment as much as our code. The icon check is about a resource, not behaviour. The dpi rows already pin the rounding itself.

I'll delete those three assertions and leave the font and the rounding rows in place. The comment above the test then needs to match the smaller scope: no more "at the screen's DPI" and nothing about the icon. The other GUI tests get the same trimming, for example `layoutAndKeys` keeps only the 96-dpi size, the tab order and the access keys, and points to the screenshot for the rest. Nothing outside the tests should need changes. I should still check that `QWidget` is still used elsewhere in the test, so I know whether the include stays.